The command-line tool can hang or clobber its own inputs. A configuration given on a pipe may wait for ever, a report written into a pipe nobody reads blocks the run, and an output path that names the configuration or master file (via "./", "../" or a link) overwrites it. The guarded reading this file already does (regular files only, no waiting on pipes, a size cap) should be available to the rest of the code, so every reader refuses pipes, devices and folders the same way, with the same messages.

Today readBounded opens the path with O_NONBLOCK, fstats it, refuses anything that is not a regular file ("it is a folder" or "it is not a regular file"), refuses a size over max, then reads in 64 KiB chunks. It stops if the content grows past max while being read and clears the output on any failure. All of this sits in one static helper in this file. Other readers, probably the command-line tool's configuration loading among them, need exactly the same guard, and copying the loop a second time would let the two drift apart.

So I move the open, fstat and read loop into a shared readRegularFile in the filesystem utilities. It returns a three-way BoundedRead (kOk, kCannotRead, kTooLarge) and a bare reason string, and it leaves the wording of the error to each caller. Returning only a bool would not work: this caller words the too-large case differently from the rest. readBounded then becomes a thin wrapper. On kOk it returns true. On kTooLarge it builds the same "is larger than N MB, more than such a file holds" text, with N being max >> 20. On kCannotRead it prefixes the reason with "cannot read " plus the path. The user-facing messages therefore stay the same as now. The helper also clears out on entry and on failure, which keeps the current promise that out is empty whenever false comes back. Its header comment has to say that, and say what goes into reason.

Edge cases carry over unchanged: EINTR retries, a file that grows during the read becomes too-large, and a fifo opened non-blocking is refused at fstat rather than waited on. Alongside this, writes should open pipes without blocking too, and the CLI should refuse outputs that resolve to an input. Tests should pin down that a configuration on a fifo fails at once, that the messages read as they do now, and that an over-cap file still reports its size limit.